The copy benchmark times one CopyToClipboard on each test page for a short selection at 50 %, a short selection at 98 % and select-all. The header says a copy should cost what the page source before the selection costs to copy, and no more, but the numbers give nothing to check that against. I want a baseline row next to each copy row that times only that byte copy, for the same page and the same selection point. Then a reader can see at once how far each copy is above its floor.

Today the benchmark builds each page from its UTF-8 bytes in Show. If the page is already the one shown, Show does nothing. Otherwise it loads a TBuffer into the viewer and records the name. The bytes live in a local and are thrown away. Copy calls Show, then Select(At), and runs CopyToClipboard five times on wall clock. The file comment claims that a copy near the end should cost about a copy of the source before the selection, but nothing measures that cost. The claim can't be checked against the copy rows themselves.

I want the baseline to use the same bytes the viewer loaded, with no second call to Page.make. So Show has to keep the bytes in a static next to the shown name and return a const reference to them, including on the early return. Existing callers such as Copy ignore the return value, so they stay as they are. A static string is fine here because only one page is shown at a time and Show only reloads when the name changes.

For the baseline I need the source offset where the selection starts. I'll use Viewer().FindSourcePos on SectionList()->SelB after Select(At). Select-all (At < 0) takes the whole byte string, which matches the "all of it" wording. The loop should look like what the block build probably does: reserve a little headroom (upTo plus 256), append the prefix, then move the result into a static held string so the previous copy is still alive when the next one is made, as the clipboard holds its last block. DoNotOptimize on held.data() keeps the compiler from dropping the work. I'm not using a freshly freed buffer each time, because that would let the allocator reuse the same block and understate the cost. I also still need to check that FindSourcePos returns a byte offset into the UTF-8 source and not a character index. If it isn't a byte offset, the prefix length is wrong for pages with non-ASCII text.

Registration has to pair each copy row with a "Bytes " row of the same kind and page, with the same unit, real time and five iterations, so the two sit next to each other in the output. The header comment should also say what the Bytes rows measure. To check it, I'll run the suite and confirm three things: the Bytes rows appear in pairs, select-all Bytes grows with page size, and the 98 % Bytes row costs more than the 50 % one on the big page.